The main window has no printing. There is no way to print the results, the reports or a selected age's breakdown, and no way to save them as a PDF. The window keeps only a bare "printing" flag that nothing ever sets.

Printing should be wired into the window: print commands in the menus, and other tools refused while a print is running. A scenario's page margins and report styling should also travel with it. Opening a scenario should put its saved margins, boxing, banding and columns in force, so that the next save writes them back unchanged and they are not silently replaced by whatever was in use before.

The window today holds a private printing_ flag that guardFor reads as the first reason to refuse a request from another tool. Nothing else in the window sets that flag. The commands registered in registerCommands cover results and help but nothing for printing. prefs_, the window's LayoutBlock, holds margins, page_setup_default, report_boxing, banding_reports and report_columns. Reading a scenario fills scenario_.layout, but nothing copies those values into prefs_, so the layout a scenario was saved with probably never takes effect.

My plan is to own a PrintService, created in the constructor from the window and prefs_. The Shell interface exposes it through printing(), so the command code and the test shell can reach it. guardFor then asks printService_->printing() instead of keeping its own flag. The state stays with whatever actually runs the job, so it cannot drift from a flag that nobody updates. The print commands come from registerPrintCommands, placed beside registerResultsCommands. The service keeps a reference to prefs_ rather than a copy, so page setup and reports always see the layout currently in force.

For the scenario's own layout I am adding takePrintSettings, which copies the five fields from scenario_.layout into prefs_. It has two call sites: openScenario when the read succeeds, and the startup path when loaded is true. A failed read must not touch prefs_. I am copying only those five fields and leaving banding_lists, which the constructor sets to 1, as a window-wide choice rather than something that comes from the file. Whether saveScenario writes prefs_ back into scenario_.layout, which is what the round trip needs, still needs a look. The test shell gets its own LayoutBlock and PrintService so that it still satisfies the interface.

The tests should print to PDF through scripted dialogs. They should check that cancelling the print dialog changes nothing and that cancelling mid-print leaves no file. They should check that page-setup margins move the text on the page and that the print commands are enabled. A further test should open a scenario, save it, reopen it, and find the same margins and styling.